When restructuring a locked file, the step reads the file a second time by opening its path again. If the file is deleted or replaced under the same name between loading and that second read, the step can read a different file from the one whose text was loaded and reviewed. Restructuring should read the very file that was loaded. If the name no longer leads to that file, the file should be skipped with a clear message saying another file now stands under that name. The file that now stands there must be left untouched.

Today RunRestructure receives a path pointer and builds a FileSource from it, so the step opens the name afresh. The processing loop already holds the page open as a descriptor (page.fd()). I will pass that descriptor instead and build FileSource from it. A freshly opened name could be some other file. Reading through the held descriptor guarantees the bytes come from the loaded file. Before reading, I compare the stat of the name with the fstat of the descriptor by device and inode. An errno means the name or the descriptor could not be checked, for instance because the file is gone. A mismatch means it was replaced, and for that I need a new negative reason code next to kGroupNotKept, plus a German message text in the reasons table. Either way the file is skipped as abandoned, the same as a file that cannot be opened.

The source must not disturb its owner. It reads from the file's start whatever the descriptor's current offset, and it leaves that offset alone, probably by using positioned reads. It must also never close the descriptor, because the caller owns it. processBuffer passes -1, which still means reading from memory.

The step test should write a file of a few megabytes, so it spans more than one of the reader's blocks. It then seeks the descriptor to 1234 and checks three things: the output equals the MemorySource output, size() reports the content length, and the offset is still 1234 afterwards, with close succeeding. The batch test should cover both removal and rename-over. In the rename case it checks for the new message and that the replacement's contents are unchanged.